Today, when posting a form returns an empty result, a caller cannot tell a 404 or other non-200 reply from a server that could not be reached or whose answer was cut short. Callers need to know whether the server answered at all, for example to show the right message.

Right now PostForm returns "" whenever the transfer did not complete or the status is not 200. It returns "ok" for a 200 with an empty body, and otherwise the body. That collapses two different situations into one empty string. One is a server that answered with a 404. The other is a dead host, or a transfer cut short. The PostResult from platform::PostHttp already carries `transferred`, so the information exists; it just gets dropped. I'll add an overload that takes a `bool& reached` and sets it from `result.transferred`. The old three-argument form will forward to it with a throwaway flag, so existing callers and the return rules stay the same. I prefer this to changing the return type, which would ripple through every caller.

Tests should pin both sides. Against the test server, "/missing.asp" still yields "", but `reached` becomes true, because a 404 is an answer. Against a dead host, the result is "" and `reached` is false. There, I'll start the flag as true, to prove it really gets written.